The verdict texts in the alerts' cycle-words code live in two separate switches that sit far apart: one gives each verdict's short word for the window, the other the longer meaning used in alert sentences. Adding or renaming a verdict means editing both and hoping they stay in step. The file also still offers an outcome-with-token helper that nothing needs, plus a journal include it no longer uses. I want each verdict's word and meaning kept side by side in one place, and the unused entry point and include dropped. Every text users see must stay exactly as it is.

Today `VerdictWord` and `VerdictMeaning` are each a full switch over `cycle::Verdict`, with `OutcomeWord` sitting between them. The pairing of "登录失效" with "后台已退出登录，按钮未按", and so on, exists only because both switches list the same verdicts as case labels. Nothing ties them together. A new verdict could get a word and no meaning, and the compiler's missing-enumerator warning would fire in only one of the two places before anyone noticed.

I'll fold both into a single switch in the anonymous namespace. It returns a small struct, `VerdictTexts`, holding `word` and `meaning`, from a function `TextsOf`. The public `VerdictWord` and `VerdictMeaning` become one-liners that pick a field, so their signatures and callers stay put. The fallback after the switch returns an empty struct, which gives empty strings for both, as the two old fallbacks did. I could have had `VerdictMeaning` derive from the word instead, but the meanings are separate phrases rather than extensions of the words, so pairing them as data is the honest shape. I'll keep the switch without a `default` so the compiler still flags any verdict that is not handled.

`OutcomeWithToken` appears to have no callers left. I'll remove it here and drop its declaration from the header. Once it is gone, `WithToken` serves only `VerdictWithToken`, so I'll inline the format there. The output stays "word（token）", built from `VerdictWord` and `cycle::VerdictToken`, which matches the header's "登录失效（logged-out）" example. The `journal/journal_line.h` include can go, because `VerdictToken` probably comes from `cycle/verdict.h`, which stays. I'll confirm that it builds without the include. Before deleting `OutcomeWithToken`, I'll also search the whole project for it, including any other UI code that might format outcomes.

The same tidy-up reaches the neighbouring alert code. That includes the alert-event helpers that can become file-local, the metrics endpoint's duplicated `using` lines and its now-unused `Trouble()`, and the journal includes there. None of it should change behaviour. I'll still check each removed symbol for remaining users, since a header-level removal fails only at link or compile time elsewhere.

A test should pin every verdict's word and meaning to the current strings, so the merge cannot swap a pair. It should cover `VerdictWithToken` for at least one verdict, checking the full-width parentheses and the token. It should also check that `OutcomeWord` is unaffected. If an out-of-range verdict can be cast in a test, it is worth asserting that both texts come back empty.